Running sound_demo with --help or -h treats the flag as a file name to play. Also, its usage message is a single terse line. Asking for help should print a short description of the program and its usage to stdout and exit 0. A wrong argument count should still print the usage to stderr and exit 2.

Today main checks only that argc is 2. With any other count it prints "usage: sound_demo FILE" to stderr and returns 2. A lone "--help" or "-h" passes that check and is handed on as the file to play. It then fails like any unplayable file. I'll keep a single usage text: the usage line plus one sentence saying it plays WAV, MP3, Ogg or MIDI to the end and that SIGINT or SIGTERM stop it. Both paths print that text, so the message can't drift. The help check goes first and uses strcmp, which needs <cstring>. It writes to stdout and returns 0, since the user asked for help and it is not a mistake. It also runs before the signal handling and audio setup, so nothing starts.

Anything with more arguments, even if one is --help, still counts as an error. The demo's test should run it with --help and check that stdout starts with "usage: sound_demo FILE". Because the command pipes into grep, it should also catch output sent to the wrong stream.